The terminal pane keeps every byte of a session twice and shows all of it in the text box, so a bench that runs for days grows the window's memory without end and makes the box ever heavier. The pane should show only the newest part of the session, a few MiB by default and adjustable, dropping old output in large blocks that end at a line, never mid-character. The terminal log file must still hold every byte, and callers still need a count of everything written since the pane was made or last emptied.

Today `Append` adds each formatted output both to `m_segments`, the record, and to `m_pending`, a second copy that waits for the next flush. The record is never shortened, and the text box only grows. `FlushPending` also erases finished segments from the front of a `std::vector`, which shifts the remaining elements each time. `Rebuild` copies the whole record into `m_pending` again. Over a long session, memory grows with every byte the module sends.

I want to drop the pending copy entirely. What waits for the box is simply the tail of the record, so a position in the record is enough: a segment index `m_flushSegment` and a byte offset `m_flushOffset`. `HasPending` checks whether that position is before the end. `FlushPending` advances it and inserts a raw view of the bytes instead of a `mid` copy. `Rebuild` just resets the position to the start. Appending to a segment that is already partly shown stays correct, because the flush point does not move. The record becomes a `std::deque` so that removing from the front is cheap.

Trimming happens in a new `Trim`, called from `Append` and from the setter for the kept size. That size has a floor of 64 bytes and defaults to 4 MiB. Nothing is dropped until the record exceeds the kept size plus a quarter of it. Then a whole block goes at once, so the box is edited rarely rather than once per line. The cut starts at `m_recordedBytes - m_keptBytes`. It moves forward to just past the next `'\n'`, but only if one lies within one block. Otherwise, for an endless line, it moves past any UTF-8 continuation bytes so that no character is split.

Bytes before the cut leave the record from the front, and the flush position is adjusted as they go. Bytes that were already displayed are counted through `ForDisplay` into a character count, and that many characters are removed from the start of the document. The count is clamped to `characterCount() - 1`. This relies on the displayed text of a prefix having the same length as what flushing inserted. That should hold because both the flush and the cut stop only at character boundaries. A backlog that was never flushed is simply dropped and never appears in the box. `RecordedBytes` now shrinks, so I am adding a separate `m_writtenBytes` counter. It grows on every append and is reset only by `ClearAll`.

`Rerender` builds its segments into a deque as well, and it should skip outputs that render to nothing. That keeps empty segments out of the record, where they would only give the flush loop an empty segment to step over. The header needs `<deque>` in place of `<vector>`, plus the new members and the kept-size accessors. Its comment should also say that the pane shows only the newest part while the log keeps everything.

A test should run many outputs through a small kept size across several cases: short lines, time-stamped lines, a backlog never flushed, one endless ASCII line, and three-byte characters both in lines and on one endless line. For each case it checks that the log holds every byte and that `WrittenBytes` matches the total. It also checks that the shown text is a suffix of the full stream, with a size between three quarters and five quarters of the kept size. Where every output ends a line, the shown text should start at a line boundary. The ingest bench should report resident memory at growing sizes, to confirm that memory stays flat.